Extra characters that a book brings with it are lost once the book is opened. These are the characters its encoding supplies, plus those its gaiji notes name. Formatting and later display have no per-book record of them, so they cannot be shown or laid out properly. The opened book should keep its own set of extra characters. That set should include the gaiji notes when annotations are taken as layout, and the rest of the reader should be able to ask for it.

Today `OpenedBook::Format` takes only the path, the loaded `lines`, the `Settings` and a `FormatterHost`. It keeps the rows, the formatted settings and the `LayoutNotes`. Whatever extra characters loading found are dropped before formatting, and the book has nowhere to hold them. The cause is that the book never receives them. I could have the formatter or some global table gather them. But they are a property of one opened book, like `notes_`, so I pass them into `Format` as an `ExtraChars` value, store them in an `extras_` member and expose them read-only through `Extras()`. That follows the pattern of `Notes()`. Passing by value lets the caller move the loader's set in.

Inside `Format`, the gaiji notes should be turned into extra characters only when the settings take annotations as layout. Otherwise just the loader's set stays. `Reset` should probably clear `extras_` so no stale set outlives a book. Every caller of `Format` needs updating to pass the loader's extras, and `format/extra_chars.h` is now included. A test should check three things: loader extras survive `Format`; gaiji-named characters are added with annotations as layout and absent without it; and `Reset` empties the set.